The web Connect handler, like several other places in the firmware, edits the stored Wi-Fi configuration and device profile sections by hand. Each one allocates its own buffer, reads the section, patches a few fields and writes it back, and each handles failure differently. In the Connect handler the stored profile is written back even when reading it fails, and if the allocation fails the request ends with no response at all, not even the refusal message. Every section update should go through one consistent store path, and the handler should always answer.

Today the Connect handler mallocs a ConnectWork that holds a Wi-Fi image buffer, the WifiStoredAp entry being filled and a DeviceProfile copy. If the malloc fails it returns 0 straight away, so a bad value never produces the "Fail:Setting value is wrong" fragment. When read_fields returns CONNECT_STORE, store() zeroes the image, sets device_configured to 1, copies the entry in at the stored_ap offset and writes the Wi-Fi section. It then reads the app section into the malloc'd profile with dct_read_section, ignores the result, patches the station fields and writes the profile back. If that read fails, uninitialised heap contents get written to flash. None of the write results are checked either.

The same read, patch and write sequence with its own malloc appears in the AT settings code, the WPS credential store and the boot-flag clearing in the main loop. Each copy differs a little: the main loop checks the read, Connect does not, and the settings code logs write errors. So I am moving all of them onto the shared section_store helpers. section_store_write writes a complete image, and section_store_edit reads a section, hands the contents to a callback with a context pointer, and writes only if the callback returns true. With this, Connect no longer owns the profile copy, the read check, or the decision about when to write.

For Connect the callback is set_station. It casts the contents to DeviceProfile and the context to the WifiStoredAp. It clears and copies sta_ssid and sta_key as before, sets sta_channel to 0, clears sta_bssid, and always returns true. The Wi-Fi image does not depend on what is stored, so a plain section_store_write fits it better than an edit. Both calls pass SECTION_UART_ON, as the other converted callers do. I keep the order: Wi-Fi section first, then the app section.

Without the heap, the entry and the image live on the handler's stack, both zero-initialised. That removes the early return, so the refusal fragment is now always written on CONNECT_REFUSE. The stack cost is CONNECT_IMAGE_SIZE plus one WifiStoredAp, and I still need to check that against the web handler's thread stack. store() takes the entry by non-const reference only because the context parameter is a plain void pointer; the callback treats it as read-only. The cstdlib include can go.

A test should check these points:
- After a valid Connect request, the Wi-Fi section is zero apart from device_configured set to 1 and the entry at stored_ap.
- The stored profile carries the new SSID and key, a channel of 0 and a cleared BSSID.
- Every other profile field keeps its value from flash.
- CONNECT_END and CONNECT_REFUSE write nothing, and CONNECT_REFUSE still emits the fail fragment.
- A failed profile read leaves the stored profile unwritten, assuming section_store_edit skips the write on a failed read. I still need to confirm that in the helper.